Attaching an exam database is not all or nothing today. The Bq_Exam row is committed on its own, and users are then processed one by one. A failure partway through leaves the exam row and some rights behind, so a retry finds a half-done attach. The error text gives no clear words about which file failed or what the user should do. Attaching has to store everything or nothing. A code that is attached already must be refused. Failures for attach and detach need plain messages that name the file, the reason and the next step. Passwords must not be copied into the exam database.

Right now AttachDatabase commits addExam in its own transaction. It then loops over the users and calls Gen_UpdateRights for each one, stopping at the first error, and appends describeError's text or the error text Gen_UpdateRights returns. The header comment even says rows written before stay. The existing test pins that behaviour down: an exam row and a right survive a failed copy. I want one transaction on the system database and one on the exam database, with the exam database committed first. If anything throws, neither file keeps what was written. Inside the system transaction I check hasExam first and refuse a duplicate code with adminText::AlreadyAttached. I then write the rights and collect the users' copy fields, which carry no password, and write the copies in the exam file. Calling Gen_UpdateRights per user can't work here, because it does its own writes. Instead I write the right directly and the copies in a batch.

For the words, I track whether the failure lies in the system file or the exam file. The message names that file through db::problemInWords. A Busy DbError leads to "close the program" advice, and anything else says nothing was changed. detachExam's header now says that database errors reach the caller, and detachProblemText gives the matching message. The tests should cover each file being locked, a read-only system database, and a refused second copy. In every case nothing should be kept and a retry should attach. The copy-content expectations need updating so they show empty passwords.